Two report objects paint an H/V curve as a PDF figure. One is the report's own curve; the other is the building's per-direction curve. Each carries its own copy of the same drawing setup: the lighter grid colour, the 8-point font and the opaque device that keeps transparency out of the PDF. Any change to how a curve looks in the report has to be made twice, and the two copies can drift apart. Both places should draw the curve through one shared definition, with exactly the same appearance as today.

Today both drawObject overrides build a StileGrafico and set the grid to QColor(210, 210, 210) and the font to carattere(8.0). Each then wraps the painter in a DispositivoOpaco sized to r.toAlignedRect().size(), opens a second QPainter on it and calls disegnaCurvaHV. In one, the data comes from m_dati.hv when the object type is OggettoCurvaHV. In the other, it comes from datiCurvaFabbricato using the direction property. The two blocks are identical apart from where the DatiHV comes from, so the duplication is the problem.

I'll add a small free function next to carattere, taking the painter, the rectangle and a DatiHV, and both overrides will call it. I considered a member on a shared base class, but the function needs no object state. A free function sits naturally beside the other file-level helpers. The missing-data checks stay in the callers and only flip from early-return to a guarded call. In the first override the return after the curve branch must remain, so the profile branch is not reached. In the second, nothing follows, so dropping the return changes nothing. The inner QPainter still has to be destroyed before DispositivoOpaco. Declaration order inside the helper keeps that the same as it is now, so flushing to the outer painter behaves as before.

This is a pure refactor, so a test should check that the output stays the same. Rendering a report that has an H/V curve, and one with building direction curves, should give the same images as before. A case with absent data should still draw nothing and not crash.